Errors the PCASP engine raises for bad input, such as an empty classification or a fiscal year that is not a number, are written in Portuguese for the user. Windows should show them as they stand, the same way they show other user-facing errors, rather than handling them as generic runtime failures.

Today ErroPCASP derives from std::runtime_error. It keeps its own QString copy of the message and exposes it through mensagem(). Anything above the engine that wants to show user-facing text probably catches a common user-error type, and ErroPCASP does not fit that, so its Portuguese text gets no such treatment. The project already has platform::UserError in platform/UserError.h. I rebase ErroPCASP onto it, inherit its constructors, and make mensagem() return text(). That drops the private m_mensagem and the <stdexcept> include. Keeping mensagem() means existing callers and tests keep compiling. I still need to check that UserError's constructor takes a QString and that text() returns a const QString& the way mensagem() expects.

Tests still catch ErroPCASP, so that stays the type. The year test should go beyond EXPECT_THROW. For each bad year ("", "20x4", "MMXIV", "2014.0") it should check that the message names the year in double quotes, because that text now reaches the user unchanged. The case with an empty year has to pass that check as well.